Two spots in this file still use raw C arrays: the locale-to-LCID table and the fixed buffer used to format a timestamp with strftime. Other files in the project are being brought in line with the same modern C++ style and static-analysis guidance, which prefers standard containers over built-in arrays. These two arrays should become standard containers too. The table contents, the lookups and the formatted time text must not change.

The locale table kLocaleIds is a constexpr array of LocaleId, brace-initialised with pairs of locale names like "af_ZA" and LCID values. formatTime calls localtime_r, then writes into a 128-char stack buffer via strftime with sizeof text as the limit. It builds a std::string from the buffer and the returned length. Both are C-style arrays, which the lint rules we follow flag. I'll turn the table into std::to_array<LocaleId>({...}). That keeps the list as written, lets the size be deduced, and keeps it constexpr. Spelling out std::array<LocaleId, N> would force a hand-counted N. Code that walks the table with range-for or std::begin/std::end should still compile, but any use of sizeof or of the bare array name as a pointer needs a look. The file needs <array> included if it isn't already.

For the buffer, std::array<char, 128> with data() and size() gives strftime the same 128-byte limit. I'll value-initialise it; that's harmless. The return becomes a braced {data, length} for std::string. When strftime returns 0 (the output doesn't fit, or it is legitimately empty), we still get an empty string as before. Tests should pin a known LCID lookup (e.g. "zh_TW" to 0x0404) and the table's first and last entries. They should also pin formatTime's output for a fixed time and format.